Backup copy of an Amazon instance from a snapshot-manager snap job does not work today. Mounting, unmounting, reading the indexing V2 metadata and downloading the configuration file all fail the job as "not built yet". Backup copies need to mount the snap job's snapshots as volumes, describe the instance, and clean up afterwards, like other backup paths do.

This file holds the backup-mount branches that have not landed. Each one calls NotBuiltYet, which logs the branch, sets kErrNotSupported and returns 0. The stubbed branches include the snap backup copy: _MountVM_SNAP, CleanupMountedVM_BackupToTape, _DownloadVMConfigFile and PopulateVMInfoFromSnapBackupXml. They also include _MountVMLiveBrowsePseudoMount, and PreMount refuses a non-V2 backup copy outright. The backup copy now gets real implementations in their own backup sources. The header declares _MountVM_SNAP, _UnMountVM_SNAP, the snap metadata parser and the volume preparation and creation helpers. So the stubs here have to go, or they would clash with the real definitions. Only live browse stays stubbed, and the header comment should say so.

I am also removing the _MountVMLiveBrowsePseudoMount stub. I need to check that its definition or its callers are handled elsewhere, since live browse is otherwise still unbuilt. In PreMount the early refusal goes away. PostMount should download the config file into JobMountFolder(ctx), after RemoveEndedJobFolders, rather than into the mount path. Tests should cover a snap job that spans two regions, including hot-add outside the proxy's region. They should also check that the volumes made from the job's snapshots are gone after unmount and that the restore runs without them.